The test sources aren't laid out consistently. Some lines, like the SCOPED_TRACE in the rowbytes test, run past the column limit the formatter enforces, and the table rows are packed unevenly. The tests should match the project's formatter output so the formatting check passes and later edits produce clean, minimal diffs.

In the World rowbytes test, the SCOPED_TRACE call joins the depth name, the " extra " label and the extra count on one line that runs past the column limit. The `rows[]` initializer packs its five entries two per line, with uneven spacing. Other test files have the same kind of drift: long conditions, calls and boolean expressions on one line, one-line `if` blocks with braces, and include lists out of alphabetical order. This looks like formatting by hand that no one ran the formatter over.

I'll reformat these sources to what the formatter produces and leave behaviour alone. The table values stay the same (for example U8 with extra 5 giving rowbytes 17, and F32 with width 1 and extra 4 giving 20), and so do the trace text and the assertions. The work is purely layout: wrapping at the limit, aligning the table into columns, and sorting includes. There's no new test to write. What matters is that the existing tests still build and pass unchanged, and that running the formatter check over the tree reports nothing.